When a GEDCOM export keeps the file's own character set ("PRESERVE"), it decides whether to keep the header's character set line as read by looking only at whether the codec's name begins with "UTF-". Elsewhere the export judges Unicode another way, so the two can disagree. Also, a record's tag or cross-reference is trusted to be writable whenever it is plain ASCII. Both decisions should follow the same character-set rules as the rest of the export.

Right now `GedApplyGEDCOMExportSelection` computes `fHeadCharAsRead` inline by testing whether `pCodec->name()` starts with "UTF-". `GedLineWritable` already uses `IsUnicode(pCodec)` to skip the pointer check, so the header decision and the line decision probably use different notions of Unicode for any codec whose name lacks that prefix. I'll move the rule into a small `GedHeadCharAsRead(fPreserve, pCodec)` that uses `IsUnicode`, declare it in the header next to `GedLineWritable`, and call it from the export selection. Having it in one place lets it be tested by itself rather than through a whole export.

In `GedLineWritable`, the tag and xref checks skip `GedWritesBack` whenever `IsAscii` holds. That treats ASCII as always round-tripping, which the codec may not guarantee. I'll call `GedWritesBack` on both directly. I still need to confirm that `GedWritesBack` handles ASCII text correctly and that the extra per-line cost is acceptable. The comment on `m_nUnwritableLines` should then say records are dropped when their own line can't be written (tag, cross-reference or pointer), not only their cross-reference. I'll also reflow a couple of comments. Tests should cover: `GedHeadCharAsRead` is false without preserve, false for a null codec, false for a Unicode codec, and true for an 8-bit one. `GedLineWritable` should reject a tag or xref that the codec can't write back, even when it is ASCII.